Temporary files can only be created in the system's temporary directory. Some callers, probably those that work on database copies, need the file in a directory they choose, such as next to the database. Existing callers that do not care must keep their current behaviour.

Today CreateTemporaryFile always builds its template from QDir::tempPath(), adding the prefix and "XXXXXX.tmp". It turns auto-remove off and throws CDatasetArchiveException with dbmsg::CreateTemporary when the file cannot be opened. A caller that wants the copy beside a database file has no way to ask for that. Being on the same volume probably matters for a later rename or for keeping the copy with the data. I am adding an optional directory argument that defaults to an empty QString in the header. An empty value falls back to the temp path, so every existing call compiles and behaves as before. I prefer this to a second function because the naming and error handling stay in one place.

If the directory is missing or not writable, open fails, and the same exception (message 150 per the header comment) is thrown, which seems right. The header comment needs to mention the new parameter. Tests should check three things: an empty directory still lands in the temp path, a given directory receives a file named prefix plus a unique part plus ".tmp", and an unusable directory throws.